Saving files today can end in a truncated or lost file. If the disk fills or permission is refused partway through a write, the old contents are already gone. We want saves that either fully replace a regular file or leave it as it was, and that report why they failed. Saves should also refuse to overwrite a FIFO, device or socket.

The header already has ReadFileBytes and IsReplaceableFile, and the latter exists because a save would turn a FIFO, device or socket into a regular file. What it lacks is a shared way to write. I'll add WriteFileBytes next to them. It first checks IsReplaceableFile and returns "not a regular file" when that fails. Then it writes through QSaveFile, which goes to a temporary file and renames it over the target on commit, so a failure never touches the old file. I'm choosing this over writing in place with QFile and hoping it succeeds. The error is an optional out-parameter so callers that don't care can skip it.

One edge case: with buffered writes, a full disk may only show up in the flush inside commit(), which doesn't report it, and a short file would then replace the good one. So I open the file Unbuffered, check that write() returned the full size, and check commit(). Callers that save files probably need moving over to this, which still needs a look. Tests should cover a non-regular target being refused and the old contents surviving a failed write.